Each opened file should get a Hashes page in its tree (authentihash, imphash, Rich header hash, section digests, fuzzy hash and similar). Today it is absent. The main dialog test should expect the new node in the right place for a plain DLL and for a .NET assembly.

The main dialog test builds its expected tree as the file header, then the headers, then the directories, then a shared `tools` list of "  Address Converter", "  Rebuilder" and "  Hex Editor". The Hashes node sits just before the tools. It carries the structure image, not the tool image. So for the dll row I prepend "  Hashes" to `tools`. The .NET row is different. There Resource Viewer comes between the relocation directory and the address converter, so Hashes has to go before Resource Viewer. I insert it there and append `tools.mid(1)`, which skips the Hashes I just put at the front of the list. I prefer this to keeping two separate lists, because one list keeps the order in one place. The other rows should probably be checked too, in case they build their expectation the same way.

The test also gains an include of "tools/ChangesPage.h". That is probably for a check elsewhere in this file that needs the type. Hashing reads every byte of the file, so a whole-tree dump leaves that page out and only writes a note. Any dump-based expectation in this test may need a look. The test should pin down the exact position of "  Hashes" in both the DLL and .NET trees.